A run currently starts even when a request header line on the settings page is not in the "Name: value" form. It also clears the previous results before it checks whether the cookie file can be read. The rule tester has the same header problem. A run with options it cannot honour should refuse to start and say which header line is wrong. Earlier results must stay intact.

Today TRunController::Run checks the rules, then removes the result columns and frees the previous results, reads the settings, and configures the helper pool. Only after that does it build the fetch with MakeRunFetch, and only then does it find out that the cookie file is unreadable. So a bad cookie file warns the user after the old results are already gone. Header lines are not validated here at all. The command-line path does check them, in CheckHeaderOptions, by looping over IsHeaderLine.

I want one helper that returns the index of the first bad header line, or -1 when all are fine. CheckHeaderOptions, the tester download and the run controller can then share the same check while each words its own message, and each message can quote the offending line. A plain bool check would lose which line failed. In Run I read the settings earlier and then check the headers and build the fetch with its cookie file, all before touching FView or FURLList. A failure shows a warning and returns false with the results untouched. The header check comes first, so a bad header is reported even if the cookie file is also bad.

Edge cases: an empty header list passes. In rmErrorURLs mode the results are not freed anyway, but the columns would still be removed, so the early return matters there too. Tests should pin down three things: FirstInvalidHeader returns the first bad index among several entries, a run with a bad header leaves the results and columns as they were and warns with that line, and a bad cookie file no longer clears the results.